The BMP map picture written by this tool does not carry the resolution it is supposed to. Its header has always said 72 pixels per inch, and the output should keep saying that. That way files written now match earlier ones byte for byte, and viewers show the picture at the intended size.

Right now the program draws the picture with kel::map_picture::DrawMapPicture, holds it in a const QImage and saves it with QImage::save as BMP. Whatever dots-per-meter values the QImage carries go into the BMP header. Those values probably come from Qt's defaults or from the offscreen platform, not from anything this program chooses. So the header's resolution is not pinned and can drift away from the 72 DPI the file has always declared.

The fix is to make picture non-const and set 2834 dots per meter on both axes just before saving. 72 pixels per inch times 39.37 inches per meter is about 2834.6, and the header field is an integer, so 2834 is the value. I set it here rather than inside DrawMapPicture because only the file has a header. CheckBmpFile currently checks the path, width and height. It probably should also confirm the horizontal and vertical resolution fields, which still needs a look, and a test should pin both of them to 2834.